The test sources are wrapped by hand in ways that do not match what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later reviews. The tests should be brought in line with the formatter's layout, with no change to what any test checks, so that formatting them again changes nothing.

In this CLI test file two statements are wrapped by hand. The call to testing::writeUserFile puts its brace list of makeUser(1, "Ann", "One"), BlankUser and makeUser(3, "Cy", "Three") across two lines, aligned under the opening brace. The range-for in BadInputGetsAMessageAndAFailureCode lists one Case per line, each aligned under the first. The formatter packs these differently. It breaks after the call's first argument and keeps the whole list on one line. For the loop it breaks after the colon and fills each line as far as the limit allows, so the last two Cases share a line. The cause is only layout. The lines were probably written before the formatter was run over the tests, or under a narrower limit, so I don't want to argue with the formatter case by case. I'll accept its output so later runs are stable.

The same mismatch appears in the shell-screens, user-store and record-file tests, so those get reformatted together rather than piecemeal. Nothing semantic may move. The Case lists must keep the same elements in the same order, with the same expected messages such as "no user 2", "--user", "--colour", "no user file" and "subcommand". No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.